When the pointer hovers over a meter, the tooltip shows only the value, the unit suffix and the meter name, in an odd order. It should read as name, then value, and when the meter is too low or in alarm it should add a short explanation. Those explanations should be configurable per meter through a "metertips" key holding two quoted strings, so players can tell what a bad reading means.

Right now tmeter::draw builds its hover line inline as the formatted shown() value, then suffix, a space and name. It says nothing about whether pos is below lo or whether alarm() is set. I'll move the text into a hovertext() helper that gives "name: value+suffix". It adds " - " and a tip only when one applies: tiplo when pos < lo, otherwise tiphi when alarm() is true. Doing it in a helper keeps draw simple and gives a test something to call. The low check comes first, which matters if alarm() can also be true below lo. I still need to look at alarm() to confirm that. Empty tips must add nothing.

initin reads "metertips" with nextquoted twice. If only one quoted string is given, tiphi probably stays empty. tiplo and tiphi need declaring in the header. Tests should cover the normal, low and alarm readings, and a meter with no tips configured.